The image editor has several rough edges. Its success messages for saving a bitmap or a point's sound appear with a warning icon. The open dialog for a picture lists only BMP and DIB files, although the preview can show JPEG, TIFF and GIF. If the user picks one of those anyway, they get an unhelpful error, probably one that blames the database, instead of being told that only BMP can be stored. Help and About need to open the program's own guide and show its real version. Finally, a new point typed into the points grid is saved only when the user clicks on the picture.

Today the tests for the image editor compare the bitmap open filter with the literal "Bitmap Files (*.bmp)|*.bmp|Dib Files (*.dib)|*.dib||", so the dialog offers only BMP and DIB. Nothing checks the icon of the confirmation messages. A correct import or a stored wave file can therefore reach the user as a warning, which reads as if something went wrong. I want both messages, "Wave file successfully saved in database." and the bitmap one, to carry MB_ICONINFORMATION. The tests should say so by looking at the second prompt shown.

For the filter, I would rather not hard-code another long literal in the test. The dialog and the test should share one definition. The test then parses it with ParseFileFilter and checks its shape instead of its exact wording. The first entry must list every kind the preview handles: bmp, dib, jpg, jpeg, tif, tiff and gif. The last entry must be exactly "*.*". In between, each of bmp, jpg, tif and gif needs a filter of its own that starts with that pattern. Joining the patterns with a trailing space lets a plain substring search tell "*.tif " apart from "*.tiff".

Offering more kinds in the dialog is only half the job, because storage still takes BMP only. The edge case is a JPEG, TIFF or GIF that is picked and handed to OnLoadBitmap. I expect exactly two prompts for it: the open-file prompt and one message box with the text that explains only BMP can be stored. The row for IID 1 must stay byte for byte as it was, checked through hex(BlobData) and Width. Each sample file holds only a few header bytes: a JFIF start, a little-endian TIFF header and a GIF89a header. So the refusal has to come from recognising the kind, not from a later decode failure. Any second error after the refusal, probably one pointing at the database, is exactly what the count of two rules out.

Help and About get one test together. ID_HELP_CONTENTS must open the contents page from the program's own folder and nothing else, so the test compares the whole list of opened pages. ID_APP_ABOUT must show a dialog whose version control reads "Version 4.02.06". The test catches the modal, reads the text and rejects the dialog so the test does not hang.

The points grid is the larger behavioural gap. A new row seems to be written and joined to the picture only when the user clicks the image, so a row left by keyboard or by closing the dialog may never be stored. The fix belongs in how the grid stores a pending row. The shared grid also gains tests for every way of leaving such a row, on empty grids and on grids with rows. This test checks the points form on top of that. Each round sets the code on the new line, with the cursor in the last visible column. That is the column count minus two, because the sound column is hidden. The round then leaves the row by Down, Return or Tab, or by the first menu action, which closes the dialog.

After each way, the point must exist in tblPoints with IID 1 and the given code, and it must be contained in the anatomy view's image. The grid must no longer report changed data. The new point must also be the current point, so the picture selects it and the grid follows it to its row. Using a different code per way keeps the rounds from masking one another.